Plain-text output is slower than it should be. The ground-state feeding loop pays for checks that only matter when a write may stop partway (a bridge's write bounded by the console's work count), even though most writes never stop. Every run of text and every pass of the loop rereads and compares the global stop bound. Plain writes should be as fast as they can be, and writes that may stop should keep stopping at the same places, with identical output and log bytes.

Today feed_ground decides whether to cut each run by testing linux_state.work_stop_at against UINT64_MAX on every run. It also ends the do-while by comparing linux_state.work against work_stop_at on every iteration. For an ordinary write the bound is UINT64_MAX, so both checks are dead weight in the hottest loop, and because they read a global the compiler probably cannot hoist them.

I plan to read work_stop_at once at entry and dispatch to a function templated on a bool, MayStop. The non-stopping instance compiles with no cut test and no work comparison in its loop condition. The stopping instance uses the local copy of the bound. I prefer this to a runtime bool because a runtime bool would leave a branch in the loop. feed_ground keeps its signature, so its callers need no change.

There is one edge to check. If anything reached from inside the loop changes work_stop_at mid-write, the local copy would diverge from what the old code did, so I need to confirm nothing does that. A test should feed the same long run full of line feeds both with an unbounded write and with a bounded one at several stop points. It should check that the bounded write returns at the same byte counts as before, and that the cells and log match for both.